Once a planner computes a new assumption set or restores the shipped assumptions, the earlier set is gone. There is no way back to it. Planners need to see the sets they have used and put any of them back in use from the Tools menu. They also need to reopen a documented set in the editor so they can compute it.

Today AssumptionCommands gives the Tools menu two commands, Clinic Assumptions and Restore Shipped Assumptions. openEditor always starts from the set in use when its layout is usable, and otherwise from the shipped text. The store now keeps sets that leave use in a library. So I add an Assumption Sets command that opens a sets dialog, and I connect that dialog's request to use an entry to a new use(entry) handler. An in-use entry does nothing. Choosing the shipped set calls restoreShipped on the store, and a kept set calls useKept. Both run only after maySetAsideScenario agrees, then reload unless the store gives a problem, which is shown instead.

A documented entry has parameters but no computed data, so use() opens the editor on it. For that, openEditor takes an optional set, and when one is given it wins over the set in use. I keep the default argument rather than writing a second method. The menu action then connects through a lambda, since the slot now takes an argument. I include the sets dialog header here because use() takes its Entry type. When the in-use set is renamed, the window should reload to show the new name.

Tests should choose a row from the list, use it, and check which set is in use afterwards. They also need to clear the library folder between runs.